Destroying a runtime that is still started, without stopping it first, can free parts out from under the TCP listener. While destroy runs, the listener may still be dispatching a peer's request and writing a local delivery to the host. Destroy should take a started runtime down as cleanly as stop does. A peer still waiting for the host's answer should get an explicit "runtime destroyed" failure.

Today runtime_destroy sets the stopping flag, interrupts the TCP adapter, ends the threads in stop's order and destroys the frame readers. After that it destroys the local delivery gate, and only then stops and destroys the TCP adapter. The TCP listener dispatches peers' requests itself. When the local worker is asleep it writes a delivery straight onto the host pipe, and to do that it reads the local gate and the pipe queues. So the listener can still be running while the gate is freed, which is a use after free. Stop avoids this: it joins the listener before closing the gate, and it fails pending remote replies. Destroy skips that.

My plan is to split stop's body into begin_stop and take_down. Destroy first calls lifecycle_take_down_for_destroy, which runs that same sequence for a started runtime that is not stopping. It fails pending replies with "runtime destroyed" and writes no stopped event. For a runtime in any other state it does nothing. The code that follows should then find every thread already ended. In destroy's own tail I also move local_gate_destroy after the TCP adapter teardown, so the order is right on that path too.

Tests should check three things:
- A peer waiting for the host gets reason 8 with the text "runtime stopped" after a stop and "runtime destroyed" after a destroy.
- Many cycles of destroy during peers' one-way local traffic run clean under the address sanitizer.
- The existing stop behaviour is unchanged.